The read-ahead source has drifted from the project's formatting style. Trailing comments on the `Directory` members don't line up, and a few statements are wrapped differently from how the formatter lays them out: the reader loop's wait call, the count of readers to wake after a read, and the one-line `FreeListing` body. Alongside other work on the closest-candidate search, I want this file to pass the formatter cleanly, so that formatting churn doesn't bury real edits in review. Nothing about how the read-ahead behaves should change.

Running the formatter over this file touches five spots, and none of them changes behaviour. Among the `Directory` members, the comments after `path`, `asGiven` and `namePattern` sit in a narrower column than the one after `parent`. The comment after `subdirectoriesTurn` is out of line with the one after `listing`. In `ReaderLoop`, the `m_WorkOrRoom.wait` call spreads its predicate lambda over three lines, where the formatter keeps the lambda on one line after the lock argument. In `FinishRead`, the `newWork` ternary is broken at the `?` and `:`, where the formatter breaks after the `=`. `FreeListing` is a one-line function that the formatter wants as a normal braced body.

I'm taking the formatter's output exactly, without hand-tuning it. The point is that a later formatter run leaves the file alone. Pulling out a named lambda for the wait, or replacing the ternary with `std::min`, would read a little differently, but either one is a code edit mixed into a formatting pass. The ternary also works as it stands: it wakes one reader per new subdirectory, up to `m_Readers`.

The risky spot is the wait predicate, because it assigns `turn = ReadyTurn()` as a side effect. `ReaderLoop` then relies on that assignment after the wait returns. The lambda's captures (`this`, `&turn`) and its expression have to stay token-for-token the same, including the short-circuit that skips `ReadyTurn` once `m_Stopped` is set. Likewise, `FreeListing` must keep its `noexcept` and still move `directory->listing` into `Recycle`. The member declarations, their order and their default initialisers stay as they are, so the class layout doesn't move.

No new test is needed, because there is no new behaviour to pin down. The checks are that the file builds, that a formatter check over it reports nothing, and that the existing read-ahead and search tests pass as before. The related closest-search work in the other files is covered by its own tests. This file only needs to stay out of its way.